The command-line test suite has grown several broad tests that each check many behaviours at once. One add test walks every schedule form and action in one loop. The view tests compare the full describe text and a quick-view agenda read from a user data file. The usage tests cover the whole help output and the version string. When one detail changes, these tests fail in ways that are hard to read, and they overlap with narrower tests. The suite should drop them and keep the focused tests beside them, which still cover refusals and unknown commands.

In the add-command test file, EachScheduleFormAndAction builds a table of five argument lists: once, daily, weekly, repeating and at-logon. It runs Add on each, checks that the output starts with the "Added ... next run:" line, then loads the file and checks type, action and per-form details such as the daily parameter text, the weekly weekday, the repeating end time and the at-logon wait. It depends on many parts at once: argument parsing for five forms, the wording of the confirmation line, and how records are stored. A failed EXPECT in one form does not stop the loop from asserting on the rest, so what gets reported is a pile of assertions rather than a single clear cause.

The same pattern runs through the other files. DescribeEachTaskAsTheSummaryPage matches exact fragments of the example's describe output, including the "When Busy" line and the open-file line. AgendaOfTheUsersQuickView writes a qv.ini with one broken line and one valid line, then checks the stderr warning, the JSON range and one agenda entry together. The two Usage tests check the full help for every verb name, single-verb help, the exact "tidewell-cli Version 2.7" string, and the no-argument failure in one place. The version string alone means someone has to edit that test at every release.

I am deleting these tests rather than splitting each into smaller ones. Neighbouring tests stay: RefusedTasksLeaveTheFileAlone, DescribeShowsTheStoredFinalRandomTime, AgendaOfARange, Refusals and UnknownCommandsListTheVerbs. They keep the refusal paths and the core agenda and describe paths exercised. What I still need to check is whether each removed behaviour is covered somewhere else, most of all the per-form schedule options, quick-view parsing with its warning for a damaged line, and help going to standard output with an empty stderr. If any of these have no other test, they probably deserve a small focused case, either in this change or straight after.

After the deletions, nothing else in these files should depend on what is gone. The fixture members, such as folder and file, are still used by the remaining AddCommand tests. Helpers like At and WriteFileText may lose their last user in a file, so I will check for unused-function warnings. The remaining tests must still build and pass unchanged. No production code changes, so behaviour stays the same.